Each time a client asks for disk free space or volume information, the machine recognizes the volume's file system again from scratch. A real system mounts a volume once and answers later queries from that mount until the volume is dismounted, its media changes, or it is removed. Queries should reuse a successful recognition until one of those events happens. A failed recognition should not stick, so the next query tries again. This keeps query behaviour close to Windows.

Right now OnGetDiskFreeSpace and OnGetVolumeInfo each resolve the device, check access, and then call Recognize(device) directly, so every query runs recognition again. Nothing records that a volume has already been recognized. I want a small cache under fsMutex_, next to locks_ and the new shares_, that maps the volume device to the hostfs::VolumeInfo from a successful recognition. Mount looks up the cache first and returns a Mounted result built from the cached volume. On a miss it calls Recognize outside the lock and stores the result only when result.mounted() is true. ReadFailed and unrecognized outcomes go back uncached, so a transient read error or a blank volume is probed again next time.

Running Recognize outside the lock means two concurrent queries can both recognize and both write. That race is harmless, because they store the same kind of result and recognition does I/O that I do not want to run under fsMutex_. Both handlers keep their existing handling of ReadFailed and not-mounted after the switch to Mount.

The harder part is invalidation. RemoveDrive should erase the entry along with locks_. Arrive, which runs after a media change and for CD probes, should drop it through DropMount. FSCTL_DISMOUNT_VOLUME and writes through the machine should probably drop it as well, as the header comment says; that path still needs a look. Tests should show that a second query does not recognize again, that a failed recognition is retried, and that dismounting, re-arrival and removal all force a fresh recognition.